Two places build error messages that put a file name or a bad value in single quotes, and each carries its own private copy of the same small quoting helper. One copy explains the GCC 12 workaround (build with reserve and += rather than concatenating a one-character literal) and the other does not. This duplication lets them drift apart. I want one shared way to quote text for messages, used by the patch-breeding code and by the render-option parsing. The messages themselves should read exactly as they do now.

In this file an anonymous-namespace function, inQuotes, wraps a string_view in single quotes. It reserves size plus two and appends with += because GCC 12 otherwise warns about an overlapping copy when concatenating a one-character literal. readParents uses it to name each parent path. parseAmount and parseSeed use it to echo rejected input ahead of " is not a number from 0 to 1" and the seed-range text. The render options parser has an identical helper called quoted, without the comment. Both produce the same output, so the two are only duplication, but any future fix would have to be made twice.

I'll move the helper into the platform layer's Messages header as platform::quoted(std::string_view). That header is already where message-facing code lives, so it is a natural home. The header needs <string> and <string_view>. The definition goes beside setMessageHook and keeps the reserve-and-append body and the GCC 12 comment, so the workaround stays documented in its only remaining copy. Then both anonymous-namespace copies go, and both files include Messages.h and call platform::quoted. I'd rather not make the local helper inline in some shared utility header of its own, because the platform layer already holds the message-facing code. Whether the build links Messages into every target that uses these two files still needs a check.

Behaviour should not change. An empty string gives two quotes, and paths or values that contain quotes are wrapped as they are, with no escaping. A test should check that quoted("") gives '' and that quoted("abc") gives 'abc'. It should also check that parseAmount("x") and parseSeed("zz") still give exactly the current error text, and that a bad --rate still reports the value in quotes. The build should also stay free of the GCC 12 warning.